When the focus moves to what the game offers next, the screen reader starts with "Your hand, card 3 of 7" and often gets cut off by the next announcement before it reaches the card itself. A card's spoken name should lead with the card. The position in the hand should never be wrong while a played card's gap is still open.

Today handName builds "Your hand, card N of M: card" for a visible card, and the place it is given is the slot number. While the hand is being packed, a gap can sit before a card. The slot can then run past the count, as in card 7 of 6. I will pass the first slot of the hand instead and count the shown cards from there up to this one with countShown, so the place always stays within the count. For a face-up card, the card's name goes first. The owner is left off for the plain "Your hand", and it comes last when players have names or when the card is the computer's. Face-down cards keep the owner-first form. The suit offer on the pile becomes "diamonds, name a suit".

Focus changes also need a label that puts the offer first. Menu items read "End the game, menu". That label comes from a separate offerName rather than from nameOf, because nameOf still names every control for plain browsing. The header declaration of handName changes its parameter name to match. Tests should pin the new wording, including the computer's hand and named players. They should also cover a gap that has not yet closed, where slot 7 must read as "card 6 of 6".